The USB and serial collect commands only check whether the layout file exists. If the layout is a folder or otherwise unusable, they go ahead and touch the device anyway. The parallel collect already refuses such layouts with a run error before doing anything. All collect commands should behave the same way, so a bad layout never costs a device read.

Right now UsbCollect builds its ConversionTarget from the settings and then applies the --output and --layout overrides. It throws a usage error when there is no output, and it tests the layout only with FileExists, returning kExitLayoutMissing if that fails. A directory or an oversized file therefore passes. SerialCollect and CollectAll repeat the same target-building code. ParallelCollect already uses CheckRegularFile with kMaxLayoutFileSize: a missing file gives kExitLayoutMissing, and any other problem prints FileProblemText and gives kExitRunError.

Instead of copying the parallel check into USB and serial, I will put the target building and the layout check into the commandlayout module, next to ReadCommandLayout, and call them from all three collect commands. CollectAll uses only the target builder and keeps whatever layout handling it has now. Tests should cover both USB and serial. A missing layout should still exit with kExitLayoutMissing, a folder passed as the layout should exit with kExitRunError, and in both cases the clock or chips must receive no requests.